In the algorithm editor, pressing Up or Down in the intersection number box loads the next intersection at once. When parameters have unsaved edits, that means a discard question on every keystroke, or lost edits. The other number boxes behave differently: Up and Down only show the next number and its name, and Enter or the picker applies it. The editor should work the same way. Stepping should never ask, load or drop edited parameters, and the name label and the search action should follow the number shown.

Today the editor's constructor installs the number-box keys with TIdEditStep::Apply. Up and Down therefore go straight through ApplyTCDV whenever the number they reach is above 0. The existing discard test, which starts on intersection 7 with the cycle factor set to 80, shows that applying another number over unsaved edits raises the "저장하지 않은 변경 내용이 있습니다…" question. So in Apply mode a user who steps with the arrows probably gets that question on every press. The header describes Apply as meant for editors that apply each change of their text. This editor has parameters that can be left unsaved, so it does not fit that description.

The fix I want is to drop the explicit Apply and fall back to the default, TIdEditStep::Show. In that mode Up and Down only show the next number, and Enter applies it. I could instead keep Apply and suppress the question while stepping, but that would silently load over edits or silently keep stale ones. Show is also what the number-box and SA master windows use, and their tests expect exactly this behaviour, so the editors stay consistent.

Show mode brings one catch. The name label and UpdateActions are connected to QLineEdit::textEdited, which fires only when the user types, not when the key filter sets the text. After a step the label would still name the old intersection, and the search action would not follow the number shown. I'll reconnect that handler to textChanged. Then typing and stepping both refresh the name and the search. Because the key filter also receives lblTCDV_NAME, the label may be set twice, but it gets the same text each time, so that is harmless.

For edge cases, 0 names no intersection, so the search must be disabled when the box shows 0. Up from 0 lands on 1, which exists, and the search must come back. The test has to drive this through stepping and not through typing, because that path is what textChanged fixes. I'll first check that intersection 1 exists in SCS_M_INTLC, so the test does not pass by accident.

The new test and the discard test need the same setup: the editor shown, SetTCDV_ID(7), edtINT_ALPHA set to 80, and the edtTCDV box. I'll move that setup into a small shared struct both tests can build. The new test should check that Up shows "8" with intersection 8's name read from the database, asks nothing, keeps alpha at 80, and leaves ControlsEditedForTest true. Down should return to "7" and its name. Typing 0 should disable actSearch, and Up to "1" should enable it again. Through all of it the message box count must stay at zero and the edited parameter must stay untouched.